The formula engine keeps its own UTF-8 helpers, and its case handling is spread across callers. FIND/SEARCH, criteria matching, exact-match lookups and PROPER each lowercase text on their own. Meanwhile the dates code, the formula parser and the script runner carry private copies of calendar arithmetic, character counting and file-decoding logic. Text functions should share one UTF-8 and case-handling layer with the rest of the program, so that case-insensitive matching, title casing and character positions behave the same everywhere and have one definition.

Today this file includes a formula-local Utf8.h and does its own case work. PROPER lowercases the whole string, decodes it to UTF-32, then re-encodes each character one at a time. It treats a character as a letter if it is ASCII a–z/A–Z, or, above 0x80, if uppercasing changes it. It capitalises a letter when the previous character was not a letter. SEARCH decodes ToLower of both the text and the pattern and then finds positions in the UTF-32 result. CHAR and CODE use AppendUtf8 and DecodeUtf8. The same DecodeUtf8(ToLower(...)) idiom also appears in Criterion and in the exact-match lookup.

The shared base layer is meant to own this, under the names base/Utf8.h provides: Utf8ToUtf32, AppendChar, Utf8Length, FoldCase and ToProper. I'm moving the callers there rather than keeping a formula-only copy, so there is one decoder and one notion of case. For PROPER I'm delegating to ToProper instead of keeping the loop. The loop's letter test, where uppercasing changes the character, is a heuristic that belongs with the case tables. The comment now says "upper (title) case", which leaves room for digraph title forms. The documented example "o'neil-smith 2nd" → "O'Neil-Smith 2Nd" has to stay true, and I still need to check that ToProper matches it.

For SEARCH, switching from ToLower to FoldCase raises the question of positions. The returned index comes from the folded UTF-32 text but is reported as a position in the original. That only holds if folding maps one character to exactly one. I'm writing that assumption down beside the code. I also need to confirm that FoldCase keeps it, with no expanding folds such as ß → ss, or every later hit would be off. FIND keeps its byte search and its Utf8Length-based position.

Other files need the same treatment. Criterion and the lookup ExactTest switch to Utf8ToUtf32(FoldCase(...)) for wildcard patterns and candidates, while their non-wildcard paths keep EqualsNoCase. The parser's CharPosition becomes Utf8Length of the prefix, clamped to the text size, plus one. The dates file drops its private DaysFromCivil, CivilFromDays, IsLeap and DaysInMonth in favour of base/CivilDate.h and its CivilDay. It keeps the 1900-system quirks (day 0, day 60) itself. The script command drops ValidUtf8 and DecodeScriptFile in favour of DecodeTextFile. Once nothing includes the old formula Utf8.h, it can be removed.

Tests should pin down several things. PROPER on the apostrophe/hyphen/digit example and on accented text. SEARCH positions with non-ASCII characters before the hit, with and without wildcards and a start offset. CODE of a multibyte first character, and CHAR for 1 and 255. Case-insensitive criteria matching and exact-match wildcard lookups on non-ASCII text. Date serials around 59/60/61. Script files with a UTF-8 BOM, with UTF-16 in both byte orders, and in Windows-1252.